Several source files in the image generator have lines much longer than the rest of the code, such as long signatures, ramp tables, wrapped expressions and calls to Shade and PaintLettering. They are hard to read side by side and in review, and they make the files look inconsistent. I want these lines wrapped to the same width and style as the rest of the code, starting with the file that paints the target sprites. Nothing may change in behaviour: every generated picture must stay exactly as it is.

The target-painting file builds the spiky ball sprite. It has ramp tables for horns and eyes, a SpikeDistance helper and a large shader lambda inside PaintTarget, which it passes to Shade over a square around the centre. Several lines run well past the width the rest of the file keeps to. These are the kEyeLit ramp, the SpikeDistance signature with its two output references, the specular highlight added to c, the pupil hypot, the glint test with its assignment on the same line, and the final Shade call. The logic is fine. The only problem is line length and the inconsistency it causes, and the same thing shows up in the lettering, mask, byte-writer, digit and background files.

I want one mechanical wrapping style that the project's formatter would also produce, probably clang-format's, rather than breaking lines by hand wherever it looks nice. That keeps later edits from drifting back. Signatures and calls break after a comma and continue aligned under the opening parenthesis. A braced ramp initialiser that is too long moves its entries onto an indented continuation line. A long assignment breaks after the operator. An if whose body doesn't fit puts the body on the next line, indented. I'm not adding braces or renaming anything, and I'm not reflowing comments, because that would go beyond pure formatting and make review harder.

There are a few places where I need to be careful. When the glint test moves its assignment to the next line without braces, the body is still the same single statement. Nothing follows it inside the condition by accident, because the next line is the return. In the specular line, breaking after the `c = c +` leaves the evaluation the same, because only whitespace moves. In the mask header, the bounds check in Get stays one && chain split after an operator, so short-circuiting still guards the index. The comma expression in PaintLettering's loop body, which sets a bit and updates top and bottom, has to stay a single statement under its if. Wrapping it onto the next line keeps that. The trailing comment on the body-rim return loses its extra alignment padding, while the horn-edge comment on the next line stays where it is. That is cosmetic only.

Other files get the same treatment: the lettering painter and menu panel, the mask class, the byte writer's Text helper, the digit fill ramp and sprite loop, and the cloud fray and haze expressions in the background. The kCloudLight ramp ends up with one entry per line, while kSky stays packed. That is what the formatter's bin-packing produces, and I'll accept it rather than tune it by hand. The project has more files, and they may also need a look so that the whole tree follows one style.

I considered raising the column limit so the long lines would be legal. That would just move the inconsistency around, because most of the code already fits. I also considered shortening names or pulling subexpressions into locals. That changes code rather than layout, and it risks subtle float differences if evaluation order shifts, so I'm not doing it.

To verify, everything has to compile cleanly, and each generated output should be byte-identical before and after: the background, menu panel and sprite sheet. Comparing those files directly is the strongest check that the work is whitespace only. Running the formatter again afterwards should report no further changes, which pins the style down for the future.